The history window always opens on the last 24 hours, so anything recorded earlier, such as a file copied from another machine or a monitor that stopped days ago, looks empty until the user notices and widens the range by hand. It should open on the whole span the file actually holds. If the file has no records, it should keep the last 24 hours. It must not override a range the user picks while it is still loading. Separately, when grouping by user, the graph legend and totals show blank names for connections that gave no user. They should be labelled clearly.

The constructor ends with OnRangeChoice(), which reads the range combo and, for a preset, sets m_pFrom back from now by the preset span before calling Apply(). Whatever the combo starts on, the first view is tied to the present and not to the data. The test fixture holds a record from two days ago, and that record never shows until the user switches away from the default. Refresh calls OnRangeChoice() again, so it has the same blind spot.

The right starting range comes from the file itself, which means asking the query for its first and last timestamps. That question must run on the runner thread like every other query, so the answer arrives later. I plan to add a FitRangeToData() that calls Started(), runs query.Span(first, last) guarded by IsOpen() and a try/catch, and queues the result back to the GUI thread. There it calls ShowSpan() if a span is known, then OnRangeChoice(), then Finished(error). If the file is empty, unopened or failing, the combo stays on its default and OnRangeChoice() produces the last 24 hours as before. Any error still reaches Finished().

Because the answer is asynchronous, the user may already have picked a preset or typed dates before it lands. Blindly applying the span would undo their choice. I considered reusing m_Generation, but that counter belongs to graph and totals reloads and says nothing about who chose the range. I will add a separate m_RangeChanges counter. The combo's change handler and the editingFinished handlers on both date edits bump it, and the fit captures its value before starting. If the value differs when the answer comes back, the fit does nothing except Finished(). ShowSpan sets the combo to Custom inside a QSignalBlocker. Otherwise that change would fire the combo handler, count as a user choice and run OnRangeChoice twice. With Custom selected, OnRangeChoice probably leaves the edits alone and only applies. I should confirm that branch.

For the bounds, I floor the first timestamp to its minute, and for the end I floor the last timestamp and add 60. That keeps the newest record inside the range even if the upper bound is exclusive or the edits drop seconds. An m_bFitted flag records that the current range came from a fit. Any user choice clears it. Refresh then refits when the flag is set, so newly written records are picked up, and otherwise re-applies the user's range.

While I'm in the user views, ShowGraph and ShowTotals run every name through MonitorText, even when grouping by user. A connection with no user then gets a blank or wrong legend entry and totals row. When byUser is set, or the totals are ByUser, I will use HistoryGridModel::UserText instead, which probably yields "(no user)" for an empty name, matching the grid's cell text. The header needs the two new member functions and the two new fields.

The test should pin down that the window opens on Custom with 451 rows, the two-day-old record included, and that From is no later than two days before now. Switching the combo to Last24Hours should bring it back to 450 rows, so the existing paged-grid checks still hold. A finished connection with an empty user should show "(no user)" in the user column. A test that changes the range before the fit arrives would be worth adding to cover the counter.